Before every download and every memory clearing, the program should make sure which XRQ unit is actually on the port. Today it trusts the serial number from when it connected. If the cable has since been moved to another unit on the same port, that unit's data can be filed, or its memory cleared, under the wrong unit's name.

At present a Collect Data sends only "F", and a clearing the operator declines sends nothing. The acceptance tests pin exactly that. One test says the intermediate file equals every byte the unit sent since the mark. Another says `unit.received()` is unchanged after clearings answered the safe way. Once each download and each clearing starts with an "R" serial-number request, both statements become false. The reply to "R" counts in `bytesSent()` but is not part of the download. And each clearing sends its "R" even when the operator then declines the questions, so two declined clearings add "RR".

I'll check the intermediate file against `bytesSentSinceDownload()`, which the simulator counts from the last "F". I'll also assert that the total since the mark is strictly greater than that count, so the "R" exchange is shown to have happened. The check should stay that only the requests went out and the memory is untouched. The hardware, faults and status tests that count bytes or received commands need the same adjustment. The simulator also needs a way to change units on an open port, so the check itself can be tested.